Two ledger source files each carry their own private copy of the same small SQLite helpers, under different names. These are a finalize-on-exit statement holder, a guard that rolls back an uncommitted transaction, a text-column reader and a text binder. The duplicates can drift apart and make the code harder to read. One shared set used by both files is wanted, with behaviour unchanged.

In this file, the anonymous namespace defines `Text` (returns a column's text as a string_view sized by `sqlite3_column_bytes`, empty when NULL), `Owned` (finalizes its statement on destruction), `TxnGuard` (issues ROLLBACK if the connection is not in autocommit) and `Bind` (binds a string_view as text with SQLITE_TRANSIENT). The other ledger file defines the same four under the names `Col`, `PoolStmt`, `Rollback` and `BindText`. The bodies match line for line, so this is plain duplication. I keep this file's names, because they already read well, and move them into a shared support header under a `sqlite` namespace. Each file then includes that header and adds `using namespace sqlite;`, here next to the existing `using namespace store;`. Here the call sites keep their spelling and nothing else needs editing. The `Reset` helper, which resets and clears bindings, stays local because only this file uses it.

The other file renames its uses to `Owned`, `TxnGuard`, `Bind` and `Text`. I need to check that no name clashes once both `store` and `sqlite` are pulled in, for example another `Text` or `Bind` overload in the store namespace. The shared header probably has to define these inline so both translation units can include it without duplicate definitions. Behaviour does not change. Existing ledger tests should pass as they are, notably counter take-and-update and rollback on a failed step, and a read of a NULL text column must still yield an empty view.